When a save overwrites an existing file and the new write fails partway, the earlier save should still be there, byte for byte. A player whose save fails should never lose the save they already had. The failure should still show up as a serialize exception with the create-failed code, and the archive should still be abortable afterwards. I want a test that pins this guarantee down so it cannot quietly break later.

The guarantee depends on the file writer never truncating the real target until the new content is safely on disk. That means writing to a temporary name next to the target, "keep.sav.tmp~", and only replacing the target once that write succeeds. The implementation side of this probably still needs a look, to confirm that Close reports a failure to create the temporary file as aSerializeException::CreateFailed. The test needs a reliable way to make that step fail. Making the target a directory is already used by FailedWriteRaisesCode12AndKeepsTheOperationOpen, but that would not leave an old save to compare against. So I hold the temporary name open through aFileSystem::OpenFileWrite with FILE_CREATE_ALWAYS, which means the test must include the file system header.

The test writes a first, empty save and reads back its bytes. It then blocks the temporary name and opens a second archive on the same path. It writes a child "A" with four bytes, so the new content really differs from the old. Close must throw with CreateFailed, and if it does not throw the test records a failure. The test then calls Abort on the archive, releases the blocker and checks that CloseFile succeeds. Finally it checks that keep.sav still matches the bytes read at the start. Releasing the blocker before that last read keeps the comparison from racing the open handle.